When items are inserted into a very large text with tag or link avoidance turned on, hiding the tags and the link regions copies the whole content into a second buffer while the original is still alive. Peak memory is then about twice the text, and more once the saved tags are added. For big files that is wasteful and can fail outright. The protected text should be produced without holding the content twice whenever that can be done. The result must stay byte-for-byte the same as today, and restoring it must give back the same text.

Today `TagGuard::protect` and `protectRegions` both build a fresh `std::string`. They reserve `text.size()`, then call `appendHidingTags`, `appendText` and `hide`, which append into it. In the insertion path, `hideForInsertion` takes a view of the content after `documentOpeningEnd` and protects that view into `body.text`. The content string is still alive at that point. So the full text exists twice at the peak, and `tagBytes_` holds every tag on top of that. Nothing in the guard can reuse the content's buffer, because it only ever sees a `string_view`.

I want an overload that takes the text by rvalue, together with a start offset, and writes the protected result over the text's own buffer. This only works if the write position never passes the read position. Each piece written must be no longer than the bytes read for it. Text runs copy straight through. A tag becomes the placeholder, so the placeholder must be no longer than the shortest tag "<>", which means two bytes at most. A region becomes a placeholder too, so every region must be at least that long. There is a third case: `appendText` treats any character holding a 0xFF byte like a tag and swaps it for the placeholder. A lone 0xFF byte could be shorter than the placeholder, so any 0xFF from `from` onward rules in-place writing out. If any of these checks fails, I fall back to the copying `protectRegions` on the view. That is still correct, because the moved-in string lives for the whole call.

Rather than duplicate the scanning code, I route every write through a small sink. The sink either appends to its own string or writes into the text buffer behind the reader. The in-place branch must use `memmove` and a running size, not `append` on the same string. Appending could reallocate, and it rewrites the terminator over bytes not yet read, so read and write regions that may overlap need `memmove`. When the sink finishes, it resizes to the written length and calls `releaseSpareCapacity`. The shrunken text then stops holding the room the tags gave up while later steps work on it. `protect` and the view-based `protectRegions` keep their behaviour by using the appending sink. The shared body moves into `protectInto`.

Writing starts at byte 0 of the buffer, not at `from`, so the document opening gets overwritten. In `hideForInsertion` I copy `body.opening` out before moving the content in. The tags-only branch there uses offset 0 with no regions, so it also goes through the new overload rather than `protect`. I also add `restoreAfter(prefix, text)`. It builds the prefix and the restored text in one reserved buffer, which avoids a concatenation that would copy the big result again. Callers that join the opening with `restore` should probably switch to it, but that still needs a look.

There are edge cases to keep in mind. The default ten-byte placeholder always takes the copying path. Empty content works because the loops do nothing. A region shorter than the placeholder forces the copy. Content with a 0xFF byte before `from` does not block in-place writing, since only the part from `from` on is read.

Tests should pin down that the in-place and copying paths give identical output and identical saved tags. They should cover texts with tags, link regions, stray 0xFF bytes, a nonzero `from`, and placeholders of one, two and more bytes. They should check that restoring the in-place result gives back the original part. And they should check that `restoreAfter` equals the prefix followed by `restore`.